The monitor "add" and "remove" commands work on an account's database without starting that account. Their task check therefore looks only at the started account, so it misses tasks (such as monitoring) that another process runs on the same account. They should refuse exactly as they would if the task ran here. A task must also not start partway through the change.

Today "add" calls engine.CheckOpenAddMonitorWords() and "remove" calls CheckDeleteMonitorWords(). Both go through CheckAction and IsTaskRunning. IsTaskRunning consults in-process probes and then the task lock files under AccountDir(). That is the started account's folder, which is empty when the command never started an account, so no claim by another process is seen. AddMonitorWords is also told whether monitoring runs through IsTaskRunning, with the same blind spot. Even when the check passes, nothing stops a task from being claimed between the check and the database write.

I'll use GuardAction(dbPath, action) with the relevant TaskAction. It derives the folder via AccountDirOf, takes the account's task gate, and runs the check against that folder's claims. It keeps the gate held while the guard lives and returns the refusal text otherwise. A bare CheckActionIn would fix visibility but not the race, so the guard is the better fit. The running flag passed to AddMonitorWords becomes IsTaskRunningIn(AccountDirOf(dbPath), Monitoring). That still counts this process's probes when the folder is the started account's. A test should hold a task lock from a forked child. It should then expect both actions to refuse with the same message as a local run, from an engine that never started the account.